When duplicating the current layer runs out of memory while the layer panel rebuilds its thumbnails, the image is left with a half-added layer: the copy sits in the stack without a matching panel row. A failed duplicate should change nothing, so the user's layers and undo history stay consistent.

DuplicateCurrentLayer has already put the copy into the stack by this point. It moves the copy to Current + 1, makes it the current layer, and then calls Nav.Synchronize(true) and Nav.ResetLayerIndex(). If the synchronize throws because memory is short for the thumbnails, the exception leaves the function with the copy still in the stack and the index still on it. The caller then reports the error while a layer that was never wanted stays in the image. I wrap the synchronize and reset in a try block. On failure I delete the layer at Current + 1, restore the index to Current, and call Synchronize(false) so the panel only marks itself for a rebuild instead of allocating again right now. Then I reset the index and rethrow.

I don't try to recover inside Rebuild by itself, because the stack is only part of the state. Rebuild can keep its old rows and set FNeedSynchronize, but only this function knows that a layer was added and has to go. Letting the exception through keeps the error report and the undo handling in the callers. A test should fail each allocation in turn, for both the menu command and Ctrl+Y. In every failed case it should find one layer, the layer index at 0, a thumbnail count equal to the layer count once the panel is drawn, and the redo text unchanged.